In the Palette Manager dialog, the scale labels beside the colour bar get cut off. At high gain a label can be six characters of sign and digits, such as "-32768" or "+32767". The bar's fixed width leaves only part of that room for text, so the ends of the numbers are clipped. The bar should be wide enough that every label it can show is drawn whole, in the font the bar uses. The buttons beside it must not overlap it, and the dialog should grow to fit.

Today the dialog gives the bar a fixed rectangle of 10,10,100,440. The bar computes its cell width as width()/2, which is 50 pixels. It draws labels at cellW + 6 in 14-pixel Arial, so about 44 pixels remain for text. A six-character label such as "-32768" probably needs more than that, so it runs past the bar's right edge and is clipped. The buttons sit at a hard-coded x of 190, and the dialog size is fixed at 320 by 460.

I want the cell width to stop depending on the widget width and become a fixed constant. The bar should then say how wide it needs to be. That width is the cell, the label gap, and the widest label it could ever draw, measured with its own font, plus a small margin. The dialog then uses the larger of 100 and that needed width. I derive the button column from it: never less than the old 190, otherwise 20 pixels past the bar. I size the dialog as that column plus 130. This keeps the old layout when the font is narrow and grows only when needed. Measuring a few worst-case strings beats hard-coding a bigger number, because font metrics differ between systems.

The existing test expects exactly QRect(10,10,100,440) and a label of "-8192" at gain 4. It has to change. It should pin the top-left and the height only, check that the widest labels fit within the bar's width, and check that no push button intersects the bar. The expected label(0) at gain 4 becomes "-32768", and I should confirm the model really produces that. A screenshot check of the live dialog would catch real clipping at the bar's right edge.